The online symbol dialog has no test for a symbol base that the host closed while the dialog was open. We want to know that every failed base call still reaches the host's error reporting, that nothing gets written, and that the dialog still ends with the button the user pressed.

The SymbOnLineStore tests cover writing a new symbol and cancelling, and they check that the frame is found above the editor's view. None of them covers a base that has gone away under the dialog. The code that accepts a symbol, which now prepares the text through PrepareSymbolText instead of managing the CString buffer by hand, calls into the base. When the base is closed, those calls fail. That path should report each failure and leave the stored rows alone. The dialog should not swallow the error, and it should not turn OK into cancel.

The test closes the base with TBCloseBaseSymbol and asserts that the close succeeds. It then runs the dialog on %MW10, types "Pompe" and presses IDOK. It expects Run to return IDOK and HostErrorReports to be non-empty. After that it clears the reports, reopens the base at the same directory, and checks that LiveRowCount is zero. The test only asks that at least one error is reported, not an exact count, because the number of base calls that fail is probably an implementation detail. Clearing the reports stops them from leaking into fixture teardown checks, and reopening the base lets the teardown close it normally.